When the configuration in use is missing, empty, unreadable or cut short, every setting silently drops to 0 or empty. A brewer's copy of the shared bases that lacks some keys also loses those values. It should fall back to the shared values where it can and warn, naming the file.

Today `load_configuration()` returns nothing. A file that cannot be read leaves every setting at 0 or empty, and nobody is told. The brewer's folder holds copies of the shared bases/ files. Since an existing copy is never touched, one made earlier, or damaged, can lack keys, and those settings quietly become zero. I want `load_configuration()` to return a French warning naming the file, "" when all is well. Returning a string keeps the reading code free of the window. `start_up` prints the warning and shows it, but only when the data search has no message of its own.

When the file sets no known key (missing, empty, binary, cut short), it counts as unusable. If `data_folders().bases` is such a copy, `DataFolders::shared_bases` is set. In that case the shared configuration supplies whatever keys the copy lacks. A file of the brewer's own that lacks keys stays as it is, with no warning, because that may be deliberate. This also means `find_data_folders` has to fill in `shared_bases`. Tests should pin down several cases: an empty or binary file, a partial copy filled from the shared file with a warning, an own partial file giving "", and a complete file giving "".